Double-clicking a cell in the fee cross table, or pressing Enter on it, should open the lines behind that figure. This includes a row's total. Today the picking value comes straight from the raw column name, such as "name3" or "total", not from the fee it stands for. The lines opened therefore do not match the figure clicked.

Today pickFigure handles a cross table's cell by inserting the result column's name under figure.crossColumn. That works only when the column is named after the fee. The cross table's procedure numbers its columns "nameK" and adds a "total" column, so the pick is wrong. There is also no way to express "every fee of the row", and a fee with no name needs a null value. I want the screen to hand pickFigure a mapping from column name to the extra picking values. An empty map means the total, and nullopt means the column holds no figure. A column-to-name rule fixed inside pickFigure would not be enough, because the mapping depends on the fee names of the last run.

So DrillSource gets an optional cells provider that is evaluated at activation time. pickFigure takes the cells with a default of empty and returns nullopt for a cross table's cell when no cells are given. drillFrom must then skip group columns the pick left out when it builds the title. The screen still needs to be wired to supply the cells. Tests should check that every filled cell, totals included, opens lines that sum to the figure.